The test fixture builder cannot describe installed data, such as service levels and similar payload, beyond programs, shortcuts, environment variables and web-admin stubs. Descriptions that include data lines are rejected with "unknown description key". The wanted outcome is that fixture descriptions can declare this data, that installing a fixture sets it up, and that removing a fixture cleans up everything it created, including the shortcut folder when service levels are present.

Today FixtureReadDescription walks key/value lines and falls into an error branch for anything it does not recognise. It closes the file and prints "unknown description key". InstallExtras creates shortcuts, sets system environment values and optionally writes the vlwa index.html. FixtureRemove deletes the Norvik registry tree and the root folder. It deletes ShortcutFolder() only when d.Shortcuts is non-empty. I want data parsing and installation kept out of this already-long if/else chain. So I hand unmatched keys to a separate reader, FixtureReadDataLine. It returns true when it consumes the key, and the loop continues. Otherwise the existing unknown-key error still fires. Installation gets a matching FixtureInstallData call, folded into the ok flag like the other steps, so a failure there still fails the install.

Service-level data probably places items under the shortcut folder. That means removal must also delete ShortcutFolder() when ServiceLevels is non-empty, even with no shortcuts. Otherwise a leftover folder leaks into later fixtures. FixtureDescription needs the new ServiceLevels member and the helper declarations elsewhere. Tests should check three things. A description with data keys parses. Unknown keys are still rejected. Removing a fixture that has only service levels leaves no shortcut folder.